The sample-pages tests for the driver host still carry three open faults as exceptions. The layout page's stamp choice (page 1003, control 2089) is empty while it is enabled. The Restore Defaults buttons on pages 1003, 1004 and 1011 restore nothing the page shows. The font substitution dialog opened from the device sheet does not keep the font chosen in it. These faults are now meant to be fixed, so the tests should hold every page to the same rules with no special cases. That way a regression in any of these spots gets caught.

Right now three tests in DrvhostSamplePagesTest each skip a known-bad spot. In the words-and-labels test, an enabled ComboBox or ListBox must report a count above zero, except page 1003's control 2089, the stamp choice. The comment says that choice stays empty because the sample printer brings no stamp. In the button test, ids 2093, 2107 and 2176 count as "listed" even though nothing in the page's button table describes them. In the device-sheet dialog test, opener 3450 counts as listed even though no case exercises it.

With the underlying faults addressed elsewhere, these exemptions now only hide regressions. I want to delete them rather than narrow them. The stamp choice should always offer at least one entry when it is enabled. Whether that means a "none" entry or a stamp from the sample model is settled in the product code, which I still need to check. The comment on the combo check then only says that a choice a person can open offers something.

Dropping the Restore Defaults ids from the always-listed set means each of those buttons, wherever it can be pressed, must now appear in its page's buttons table. Those table entries are outside this file's visible lines and still need a look. The check still skips buttons that are disabled or hidden, so the loop itself does not change.

For the font substitution dialog I add a real case rather than just clearing the flag. The case opens 3450, selects Gothic in 2384, and expects 2385 to show "Arial Gothic" when the dialog opens again. I pick a font other than the default Mincho on purpose. The table does not store Mincho, and a font mapped to Mincho shows it again by default, so choosing Mincho would pass even if nothing were kept. The initialiser of listed becomes false, so every dialog opener has to be covered by a case. Together these pin down that the enabled stamp choice is never empty and that a chosen substitution survives a round trip.